The SHA-256 pins that the remote configuration names for its packages are kept in a process-wide table, keyed only by the file name at the end of each address. The table is replaced on each successful fetch and kept when a fetch fails. So a pin can come from a different configuration than the package it checks, and two addresses ending in the same file name share one pin. Each package offered by a configuration should carry the pin that this same configuration named for its address, and nothing else. A failed fetch should offer no package.

Today `ParseRemoteConfig` collects "…Url" and "…Sha256" keys. For each hash whose address exists and whose value `ParsePackageSha256` accepts, it writes an entry into an optional `ExpectedSha256Table`, keyed by `FileNameOfUrl` of the address. `FetchRemoteConfig` then hands that table to `ReplaceExpectedSha256`, but only when the result is non-empty. Later, `PrepareVerifiedPackage` looks the pin up again with `GetExpectedSha256` on the file name of the package path. The pin therefore lives apart from the entry it belongs to. It is matched by file name, not by address, and it survives across fetches in global state. That is the root of the mismatch.

I want the pin stored on the `ConfigResult` entry itself, in the `RemoteFileInfo` for that address, and I want it passed explicitly to `PrepareVerifiedPackage` as an `expected` argument. I could keep the global table and key it by full address instead. That would still leave a pin outliving its configuration, and a second keyed lookup that can drift from the map. Carrying the pin with the entry makes "the configuration that named it" hold by construction. The `PackageHashes` include, the table parameter and the replace call then go away.

One trap: the probe loop assigns `ProbeRemote(...)` over the whole `RemoteFileInfo`, which would wipe the pin. I have to move the pin out before probing and put it back after. A hash key with no matching address, or a malformed hash, still leaves nothing. An address with no hash gets no pin. A failed fetch, including an oversized body, yields an empty map, so it offers no package and no stale pin. I still need to check every caller of `PrepareVerifiedPackage` and pass the pin from the entry it installs. I also need to add the `sha256` member to `RemoteFileInfo`, update the header comments, and look for any remaining users of `GetExpectedSha256`.

The tests should cover both layers. The parse test should map each address to its optional pin: the address with a valid hash is pinned, and the one with a short hash is not. The fetch test should run a pinned first fetch, then a second fetch. When the second fetch fails, it should come back empty. When it succeeds, its single entry should carry its own pin, or none, never the earlier one.